When a run is spread over several processes with mpirun, each process takes a fixed share of every batch: every R-th ion, where R is the number of processes. Ions vary a lot in how long they take to follow, so a process that lands on long ions makes all the others wait at the exchange after each batch. The ions should instead be handed out to whichever process is free, so that busy processes take fewer of them. The results must stay identical regardless of which process or thread followed each ion.

Today `IonWorkers::Follow` takes `part` and `parts`. Within a process the threads share an atomic `next_`, and each thread maps that counter to k = part + parts * next. The set of ions a process follows is therefore fixed in advance. `Pack` and `Unpack` can recompute that set from count, part and parts alone. The fixed split is exactly the cause of the idle time: the process that draws the slow ions holds everyone up at the AllGather.

I will let `Follow` take an optional ticket source and a base instead. With no source, the threads keep using `next_` over the whole batch, which is the single-process path. With a source, each thread draws tickets from a counter shared by all processes and follows ion k = ticket − base, until it draws a ticket at or beyond base + `count`. Because the set of ions is no longer fixed, each worker records what it followed in a per-worker `followed_` list. `Pack` then needs no arguments, and `Unpack` needs only `count`, since the bytes themselves have to say which ions they hold. The caller must advance the base by count plus the total number of threads, because every thread consumes exactly one overshoot ticket. That is why all threads must run even when there are fewer ions than threads. A k below zero means a stale ticket, which is a hard failure. The counter lives on rank 0 behind an MPI window, and threads draw from it, so the thread level has to go up to serialized. Libraries that refuse that need a clear error asking for -j 1.

The ion index still fixes its own stream through `ionsStarted`. A test should check that the tallies are identical between one process and several processes, with multiple threads each. It should also cover batches smaller than the total thread count, and check that the base stays in step across several batches, so that no ion is skipped or followed twice.